The main window's caption is inconsistent today. While the program starts and loads, it reads "Sondrix". After a reset, after opening a project from the command line, after opening a recent file or opening through the dialog, it reads "Sondrix " with a trailing space. The space serves no purpose, because the file name is never appended. It makes the caption change for no visible reason, and every test that checks the title has to match the stray space. The caption should be exactly "Sondrix" at all times, from the window's load on, whether or not a project is open.

The window form currently uses two caption constants. The VorForm header declares kMainCaptionLoading as "Sondrix", and the constructor and VorForm::Load set it. Another header declares kMainCaption as "Sondrix ", with a trailing space. The reset path and the project-opening path probably use that one, since the tests expect "Sondrix " after a reset, a recent-file open, a command-line open and a dialog open. The caption after reset also appears in the ProjectController tests, where the reset's caption and the project's caption are both "Sondrix ". So the stray space comes from having two spellings of what should be one caption. Nothing ever appends a file name after the space.

I could just trim the space from kMainCaption and leave both constants in place. Two names for the same string invite drifting apart again, though. Instead I'll make kMainCaption the single caption, set to "Sondrix", and remove kMainCaptionLoading. The constructor and Load will set kMainCaption. A short comment on kMainCaption will say that it is the caption from the load on and that the file name is not shown, so nobody re-adds a separator expecting a name to follow. Before removing kMainCaptionLoading I still need to search the project for any other use of it.

The tests that compare against the literal "Sondrix " need updating. In the VorForm tests these are first start, reset, recent file, command-line project and missing command-line project. In the main-window project tests they include the test that presets the title with setWindowTitle before checking that a rejected recent file changes nothing. In the ProjectController tests, they are the captions vector and the shared check after an open. The loading caption during a recent-file open is still the file name ("one.sdx"), so that expectation stays as it is. The titles recorded at reset already expect "Sondrix" and remain unchanged.

The tests should pin down that the title is exactly "Sondrix" with no trailing space in every state: at first start, after reset, after each way of opening a project, and when a missing or rejected file leaves the state untouched. The caption should therefore be the same before and after any project operation. Other places that build or compare captions, such as child windows or dialogs reusing kMainCaption, probably deserve a quick look to confirm that none relied on the space.